The send-text dialog, and the send step behind it, talk to the boxes through four separate per-box request channels, each handed over from the engine. The dialog also hard-codes the number four in every loop and array. Sending should go through the engine's single sending path, the same one other dialogs use. The number of boxes should come from one place, so the dialog and the box list cannot drift apart. This also makes the send step testable against a fake sender, without standing up real HTTP servers for each box.

Today `SendTextDialog::sendNow` passes the folder, the status board, `m_engine->channels()` (an array of four `RequestChannel` pointers), the typed text and the current settings into `SendTextStep::run`. The step reads the box list file itself and loops over the channels. If no ticked box is on, it records the reason through the first channel. The dialog builds four check boxes from literal arrays of four positions. In `load` and `settings` it loops `k < 4` to copy ticks in and out. The greying in `load` uses `display->boxIsOn(k + 1)`.

The step's signature now takes a `BoxSender *` in place of the channel array. It asks the sender for each receiver, and the sender looks after addresses, the delivery record and the board. So the dialog's call changes to pass `m_engine->sender()`. The folder, display, text and settings still go in as before, and the rest of `sendNow` still reads `m_outcome.notSent` to decide whether the dialog stays open. I could have kept a thin adapter that rebuilds the channel array. But that keeps the four-way split alive and leaves the test stuck with real servers.

While I'm here, I replace the literal 4 with `BoxList::kBoxes` in the `lefts` and `tops` arrays and in all three loops. The address dialog does the same, so the box count lives with the list. The layout arrays still hold four entries each, which is probably fine as long as the constant is four. If it ever changes, the initialisers will need a look. `m_boxes` and `SendTextSettings::ticked` are sized elsewhere and should be checked against the constant too. The send-step test should fix which boxes receive for each status-and-ticks combination. It should also fix the panel text, and that `notSent` equals the panel text exactly when nobody is reached and is empty otherwise.